The vibration window's result labels show the stored text with all its decimals, while the tables beside them round. The generalized stiffness and mass should be rounded the way the tables round magnitudes and masses. Full precision stays available on request and through the tooltip.

Today refreshViews copies each stored result string from sheet_ straight into its label. So the generalized stiffness, in thousands of kN/m, shows every decimal it was written with, even in the default rounded view. The tables already go through the display-precision rounding and follow the "full precision" action, and the labels do not. I'll put the label filling into its own showResults, called from refreshViews and from the full-precision toggle. Stiffness uses the magnitude rule and mass the force-or-mass rule. The frequency, δ and β stay as stored, since their four decimals mean something. The stored text always goes into the tooltip, so the exact value is never lost.

The GUI test should check two things after full precision is turned back off. First, the stiffness tooltip still holds a decimal comma. Second, the label text equals the rounded whole part of the tooltip value, read with the comma swapped for a point.